Two tables in the analysis code each carry their own copy of the same open-addressing hash table. DistinctList, which keeps distinct entries by text, and RankCounts, which sums hits and bytes per item, both do their own linear probing, pack a hash and index + 1 into 64-bit slots, and have their own grow(). The two copies already differ in small ways, such as the allocator and the initial size, and a fix to one is easy to miss in the other. I want one shared hash-slot table used by both, with each table's behaviour unchanged.

Today DistinctList::insert probes slots_ from h & mask. A zero slot is empty. A slot whose high 32 bits match h is checked with foldedEqual against the arena key. On a miss, insert adds the entry, stores (h << 32 | size), and calls grow() once entries exceed half the slots. RankCounts::add does the same with sameItem. Both grow() functions double the vector and reinsert each slot by its stored hash. Apart from the allocator and the initial size, the only difference between the two is the equality check, so that check is what the shared piece should take from each caller.

I'll move this into a HashSlots class with two operations. find takes the hash and an equality callback over a 0-based index, and returns either the index found or kAbsent together with the slot where probing stopped. put stores the hash and index in that slot and grows the table when needed. Handing back the slot lets insert add the entry and fill the slot without probing again. This keeps the cheap hash comparison before the string compare, and the caller never deals with the index + 1 encoding. Only HashSlots has to know that 0 means empty.

There are edge cases. put has to grow after storing, because growing first would make the saved slot stale. The load limit should stay at half, and the starting sizes stay 64 for RankCounts and 1024 for DistinctList. DistinctList's slots used common::BigAllocator before, so I need to check whether HashSlots should use it too before dropping that include. The grow() declarations and the slot comments come out of both headers. Tests should cover duplicates after many inserts that force several grows, hash collisions between unequal keys, folded-case matches, and addFrom counting only new entries.